Searching a corpus whose tokens carry no word numbers is slower than it needs to be. For such corpora the matcher is asked about every word, not once per distinct word. Each ask runs the general per-word matching, and the cache keyed by word number never helps. The common plain query, where every word is a literal compared exactly, should be marked cheaply on every token.

Today QueryMatcher::mark keeps m_marks, indexed by word number and holding each mark plus one, and returns a cached mark when the id is known. Otherwise it calls matches(k, word) for each query word and stores the result when the word is numbered. A numbering scan probably asks once per distinct word, so the cache buys little there. When tokens are unnumbered (kNoNumber), every token pays the full matches() path. I plan to drop the cache, and with it the id parameter's use. In its place I add an m_exact flag, set in the constructor when the query can match something, the finder does not group words, the query is not case-insensitive unless the finder ignores case, and every word has a non-empty literal and is not `never`.

When m_exact is set, mark compares each key in m_literalKeys to the word by length and memcmp over the UTF-16 units. That comparison is exact. Any other case falls back to matches(). Tests should check that a case-insensitive query on a case-sensitive finder, a grouping finder, and wildcard or `never` words all still go through matches(). They should also check that exact marks equal the old marks on both numbered and unnumbered corpora.